The find box in the filter bar shows a clear button, and screen readers announce it only as "button" because it has no name. Users who depend on assistive technology cannot tell what it does. It should be announced with a meaningful name that says it clears the find box.

The find box is a QLineEdit with setClearButtonEnabled(true). Qt creates the clear action's button internally as a child of the line edit, and that button has no accessible name. So the line edit itself reads as "Find", but its clear button reads as an unnamed button. I have no direct handle on that internal widget. After enabling the clear button, though, I can walk findBox->findChildren<QToolButton *>() and give each one the accessible name "Clear the find box". The loop has to run after setClearButtonEnabled, or no button exists yet. The line edit has no other tool buttons, so naming every one is harmless. It also keeps working if Qt ever creates more than one.

A test should probably look up the QToolButton children of the find box and assert that each has a non-empty accessible name. A general test that every control in the main window has a name would also catch this. That test would need the QToolButton include.